Java tests driving the simulated browser can serve a page with a title, subframes and a status. They cannot say that the document also needs images, style sheets or scripts. Tests of resource handling need a page whose committed document requests such subresources, so the Java side should be able to serve a page along with a list of subresource URLs and their resource types.

The existing JNI entry points for SimWeb forward to driver::ServePage with a URL, a title, subframe URLs and a status. The driver side now accepts a trailing list of driver::Subresource, each a CefString url plus a cef_resource_type_t, and the committed document requests those that a scheme handler factory serves. What is missing is a Java path to that list. I am adding a second native method rather than widening nativeServePage. That keeps the existing signature and its callers untouched. It takes parallel arrays: a String[] of URLs and an int[] of types. Passing ints avoids building Java objects for something the C side only casts to cef_resource_type_t.

Edge cases: if the two arrays differ in length, I return without serving anything rather than guess. I copy the ints once with GetIntArrayRegion, and only when count is positive. For each URL element I check for a pending exception and bail out, and I delete each local ref so that long lists do not exhaust the local frame. The call passes no subframes and status 200. The Java declaration still needs adding. A test should serve a page with an image and a script, navigate, and check that the requests appear through SimResources.nativePageRequests with matching URLs and types.